The UI text lookups throughout the code use bare numbers such as Tx(139) or Tx(243). Nobody can tell from the call site which message is meant, and a wrong number goes unnoticed until someone sees the wrong text on screen. Every text lookup should name the message it means, so the code can be reviewed and typos show up early. The texts displayed must stay exactly the same.

ValidationMessage maps each ValidationRule to a text by numeric id. Several rules share a message: H1 and M1 both give 139, for example. M6, M7 and M9 each join a prefix text (121, 122, 125) with 243 by a space. Once the numbers are replaced by names, I can tell that 243 is a "field exceeds length" suffix and the prefixes are minimum, maximum and default. Before that, none of it is readable. I'll use the named TextId enumerators with the new Tx(TextId) overload. It casts back to int, so lookups resolve to the same ids.

A local constant table per file would only spread the same knowledge around. One shared enum keeps the names consistent with the other callers being converted at the same time. The risk is a name tied to the wrong value, so every enumerator I use (TypeRequired, LengthOneToEight, AskIfError and the rest) needs checking against the old number. A test should pin the message for each rule, including the composed M6, M7 and M9 strings with their single space, and should check that the fallback still returns an empty string.